While the drawing is being vectorized, the progress display shows only a generic pass label. It does not say which step is running, and the joining phase shows just a few coarse jumps. Users should see each long step named with its own percentage, so they can tell what is happening and how far it has got.

The header's factories cover passes, reading, and writing. forWriting already shows a left-aligned "書出: <percent>%" with maximum set before minimum, and the label is fixed. The vectorizer reuses forPass for the row and column centre-line scans and for the joining phase, so every one of these reads as a numbered pass. I want one general factory that takes a step name and a last value and keeps forWriting's layout. I'd rather not add a near-copy of forWriting for each step. forWriting then becomes just that factory called with "書出", which keeps its output the same.

A std::string_view name lets callers pass literals without building a string first. The constructor still needs a std::string, so the name gets copied and ": " appended. This header needs <string_view>. The vectorizer's row and column scans switch to named steps.

Tests should check that forWriting still produces the same label and alignment. A named step should print "<name>: " left-aligned, with the maximum set to lastValue before the minimum is set to 0.